The EditGrid menu on the second input screen does nothing. Undo, Copy, Paste, Delete and Insert appear, but nothing is connected to them, so a user editing the input grid cannot undo a change or copy, paste, delete or insert a line. These should work on the grid the way their names say. They should start out disabled when the form loads and become usable only as editing makes them meaningful. Opening a fresh input grid should also clear any leftover editing state, such as an undo buffer or a copied line, from earlier work.

Scr2 already owns an input grid (grid1), the editor box BX0, the size boxes BX2 and BX3, and a set of menu items. It reaches these from the input procedures through Scr2Port, which implements InputPort: showing and hiding hints, enabling menu items by EditGridItem, and so on. The menu items for undo, copy, paste, delete and insert exist on the form, but no Click handlers are assigned to them, so choosing them does nothing. The grid-line editing logic lives, or is meant to live, in grid_edit, and that code needs a narrow view of the screen. That view is a GridEditScreen.

I don't want a second adapter class. I'll make Scr2Port implement GridEditScreen as well as InputPort, so one stack-built port serves both interfaces. That is why the undo, paste, delete and insert handlers pass `port` twice. Copy only takes the one interface, so it probably needs no menu or size-box updates. The new overrides are SetSizeBox, Warn, ScreenWidthTwips and PlaceGrid. SetSizeBox writes BX3 when the box number is 3 and BX2 for anything else. Warn uses an OKCancel plus Exclamation MsgBox. PlaceGrid sets the scroll bars to Both or Vertical and moves the grid to the given left and width, keeping its top and height. Grid edits can change the row or column counts, so the grid's size and the size boxes have to follow.

InitInputGrid should call ResetGridEditing once the grid is visible, so undo or clipboard state from an earlier grid doesn't carry over. In Form_Load I'll disable all five items right after disabling the save menus. The grid-edit code probably enables them through SetMenuEnabled as state changes, but I still need to check that EditGridItem covers each of them. The header needs the five handler declarations, and the constructor needs the Click lambdas.

Tests should check that each menu item starts disabled after load. After InitInputGrid, undo should be empty. Deleting and then undoing a line should restore it. PasteGridLine with nothing copied should be harmless. SetSizeBox(3, n) should touch BX3 and no other box. PlaceGrid should keep the grid's top and height while switching the scroll-bar mode.